Verified rips need a second, stricter read of each track. Right now the drive is read only with overlap and verify checking, and that reading keeps no record of what paranoia did. The second read of a verified rip should use paranoia's full checking without giving up on its own. Skipped frames, repaired bytes and followed drift should be counted per open drive, so the rip log can report how clean each read was.

Today ensureParanoia always sets PARANOIA_MODE_OVERLAP | PARANOIA_MODE_VERIFY, and the paranoiaEvent callback only raises the thread_local gaveUp flag on PARANOIA_CB_SKIP. Every other event is dropped. The callback carries no context, which is why gaveUp is thread_local. I'll handle the counts the same way: a thread_local pointer to the handle's ParanoiaCounts, set just before cdio_paranoia_read_limited and cleared right after. Events that arrive outside a read then touch no counts. I group the four FIXUP events into repairs and count DRIFT separately. A richer per-frame log is an option, but the rip log probably needs only totals. I'll give ParanoiaCounts an operator+= so the batch can add up the counts of several handles.

A new fullParanoia option on CdOpenOptions selects PARANOIA_MODE_FULL with NEVERSKIP taken out. I clear that bit because the retry limit kParanoiaRetries still has to end a bad read. The option only matters with jitterCorrection, since paranoia is only set up then. The rip batch still needs a look to make sure it opens the second handle with this option. A test should check that a skip raises both gaveUp and the skip count. It should also check that counts accumulate on one handle across several reads and are not shared between handles.